When a result is written into a read-only result field, screen reader users on Linux (AT-SPI) hear the new text announced twice, or get redundant events. Each result should be announced exactly once, the same way on every write, including when the same result is written again. The field's text, cursor placement and tooltip should behave as they do today.

WriteResult currently saves the old text and calls setText. It puts the cursor at position 0 and sets the tooltip from tooltipFor. Then our own announce helper runs: when QAccessible::isActive(), it sends a QAccessibleTextUpdateEvent (old text removed, new text inserted at 0, cursor at 0) and a QAccessibleValueChangeEvent. As far as I understand Qt, QLineEdit::setText already emits text-change accessibility events while accessibility is active, and over AT-SPI that shows up as a removal plus an insertion, even when the text has not changed. If so, our text update repeats what the reader already received. The value-change event probably does nothing, because Qt's AT-SPI bridge seems to drop it for text fields. I should confirm this in the Qt version we build against.

The fix is to delete announce and the saved old text, and rely on setText. I also remove the now-unused QAccessible include and leave a comment explaining why there is no explicit event, so nobody adds it back. I considered keeping only the text-update event with a guard for unchanged text, but that still duplicates setText and would silence repeat writes that setText does announce. Tests, perhaps with a QAccessible update handler installed, should check that one write produces exactly one remove/insert pair, that rewriting the same text still announces, and that the text, cursor position 0 and tooltip are unchanged.